When extracting symlinks or hard links from an archive through the libarchive path, the path reported for that member may not be where the link was actually created. The report should name the real on-disk location of each extracted link, matching what the tar path reports.

In listArchiveMembers, a hard link goes through makeOutputHardLink(name, target) and a symlink through makeOutputLink(name, target). Both calls pass only the requested name and target, so c.path never learns the final name the helper used. The output helpers are getting a third argument that receives the path actually made, which probably differs from the requested one when the helper has to adjust the name. The tar handler is moving to collect that into a local and then set both c.path and its written map from it. Here I pass &c.path straight through, since the helper already knows the real name and recomputing it here would only duplicate its logic.

Things still to check: whether the helper leaves the out-parameter untouched on failure, so c.path does not point at a link that was never created. Also whether anything later in this function assigns c.path or records the link in written using name, which would undo or contradict the new value. Tests should extract a symlink and a hard link whose requested names get adjusted, and assert that the reported path matches the file on disk. They should also cover a hard link whose target was itself stored under an adjusted name.